When data is added to a case, the error messages can only appear in Chinese. These are the message that analysing the added item failed and the out-of-memory notice from adding a partition or a virtual volume. They are fixed literals, so a user running another language cannot get them in that language. These messages should be translatable, grouped with the rest of the add-data flow, the same way other parts of the program are being made translatable.

Finish calls DetectAndLoad and, if it fails, passes kAddDataFailed straight to Notify().Message. AddPartition and AddVirtualVolume catch std::bad_alloc and pass the literal "内存不足!". None of these go through a translation layer. The case-file, NTFS and Ext2 code is being changed in the same way, by wrapping user-facing strings in Tr with a context name like "CaseFile" or "NtfsLoader". I'll follow that here: include common/translation.h and wrap the three texts as Tr("AddData", ...). I'll keep kAddDataFailed as the source key instead of copying its text, so the constant stays the one definition.

The "内存不足!" text also appears under "CaseFile" and "CaseFileLoader". Giving it its own "AddData" context means translators may see it several times, but that matches the per-area pattern rather than adding a shared context. The "提示" title stays a literal in these calls. I'm leaving it alone for now to keep this step narrow, though SaveCaseFile already translates its title. A test should check that with no translation loaded, Tr returns the source text unchanged, so the messages users see now stay the same. It should also check that a loaded catalogue entry under "AddData" replaces the failure message.